Every tree node currently costs 56 bytes plus a byte the pool keeps in front of each slot, so a slot is 64 bytes. Large setting and library trees hold many nodes, and that memory adds up. Node should shrink to 48 bytes so that more nodes fit on each pool page. The public behaviour of the tree must stay exactly the same: first and last child, next sibling, preorder walks, child iteration, appending or linking at either end, unlinking, clearing and destroying. Nothing that uses the tree should notice.

A Node holds next_, parent_, firstChild_, lastChild_ and text_, which the static_assert puts at 56 bytes. The pool adds an index byte before each slot, which pushes the stride to 64. That per-slot byte can go: the page's block can tell where its pages begin, so the pool no longer needs it. For the node itself, the only pointer I can drop without losing constant-time access to both ends is firstChild_. I plan to make the children a ring through next_, entered at lastChild_, so the first child is lastChild_'s successor. Removing parent_ instead would change the cost of operations that callers depend on.

With a ring, a walk can no longer stop on a null next_, and I don't want it to need the parent either. So I make next_ a uintptr_t and tag the last child's link back to the first with a low bit, kRingEnd. Node pointers are aligned, so bit 0 is free. next() returns null when that bit is set, and also for an unlinked node, whose next_ is 0. firstChild() reads lastChild_->linked(). A single child points to itself with the mark. Linking at the start only means rewriting the last child's marked link, which makes that direction as cheap as appending. destroyWithSiblings splices a node's children in after it. That chain must carry no mark, so clearChildren has to break the ring before handing it over. The iterator, findChild and the lookups must all go through next() and firstChild(). unlinkChild and nextInPreorder probably need reworking around the ring too, and I still need to check them.

The tests should pin down the ring's ends. With a single child, next() is null. After linking at the start and appending, the order must be right. The last child's next() must be null and preorder must stop there. Unlinking the last child during iteration, unlinking the first, then emptying the list must all work, and unlinking a non-child must return null.